The progress window that runs training and classification work behind a modal dialog is called ProgressDialog, which describes only how it looks, not what it is to the code: the implementation of RunNotificator that the workers report to. The class should be called CNotificatorDlg throughout, including the calling code and the tests, with no change in behaviour. The window should still open application-modal, list lines, handle Stop, Escape and the close box, answer questions on the GUI thread, and end with OK as it does today.

Today the class ProgressDialog derives from QDialog and RunNotificator. It runs the work on a worker thread behind an application-modal window. It posts lines through a queue to the GUI thread and keeps them in a ProgressLog. It acknowledges Stop at once and turns the button into OK when the run has finished. Its tests name their suite after the class, and the helper hasLine takes a const ProgressDialog&. These tests check the modality and parent, the Stop and close-box handling, questions answered on the GUI thread through runModal, and that lines sent after finish are dropped.

Nothing here is broken. The problem is the name. Callers use the window as the RunNotificator their workers report to, and "ProgressDialog" hides that. CNotificatorDlg names that role directly, probably in line with naming used elsewhere in the project, though I should check that before relying on it. The rename has to be complete. One option is to keep a using alias ProgressDialog = CNotificatorDlg so callers could move over slowly. I would rather not, because two names for one type makes later greps and reviews ambiguous, and there are only a few callers to update.

The declaration and definitions change together: the constructor, destructor, run, startWorker, notify, showMessage, callOnGuiThread, runModal, finish, ended and pressed. The wrappers that create the window on the stack also change: trainWithProgress, retrainWithProgress, classifyWithProgress and classifyReportWithProgress. In the training and classification tests, driveWindow takes a std::function over the type and uses dynamic_cast on QApplication::activeModalWidget(). Those casts must name the new type, or the tests would no longer compile. ProgressLog, ProgressLog::State, run_text::kProcessStatus and kProgressLine keep their names. The thread-misuse messages inside callOnGuiThread and runModal still say "progress window" and can stay as plain text. I still need to search for any remaining mentions in other sources, build files or docs.

In this test file, the suite name changes from ProgressDialog to CNotificatorDlg in every TEST, and the hasLine helper and each local dialog variable, including the one called second, take the new type. The test names describing behaviour stay as they are, and so do the screenshot paths under /tmp. Anyone who filters tests by suite name will need the new name. A suite name with no underscore works fine with gtest.

There are a few edge cases. The constructor keeps its default SteadyClock argument and stays explicit, so calls like CNotificatorDlg dialog(nullptr) still compile. The destructor still joins the worker. Because the class is final, there are no subclasses to fix.

The existing tests are the right guard, since the behaviour should not move. They should still confirm that the dialog is ApplicationModal and owned by its parent. They should confirm that Stop is acknowledged before the worker checks it, and that No lets the run continue while Yes stops it. They should also confirm that runModal throws std::logic_error when called from the GUI thread, that an escaped error appears as a line, and that the last line starts with "Total time elapsed: ". If all these tests and the driveWindow-based ones pass under the new name, the rename is complete.